The check that rejects I/O-session attribute access while the driver is in simulation mode can only be used inside this one file. Other parts of the driver that touch real I/O need the same rejection, with the same error and message, and should use this check instead of copying it.

Right now `RefuseSimulation` sits in an anonymous namespace, so it has internal linkage. It reads the session's simulate attribute. If simulation is on, it reports `VARNEL_ERROR_IO_GENERAL` with `kSimulationIoError`. Otherwise it returns the status of that read. Its only callers are the I/O attribute readers here, such as `ReadIoSession`. Other code that needs the same guard cannot reach it. The alternative is to copy the check, and copies could drift apart in both the error code and the message text.

The smallest fix is to drop the anonymous namespace so the function gets external linkage. I'm also dropping the comment that tied it to the I/O attributes, since it is now general. The function body stays exactly as it is. A declaration probably needs to go in a shared header, and I have to check that no other translation unit already defines something named `RefuseSimulation`, or linking will fail. A test should confirm that a simulating session gets `VARNEL_ERROR_IO_GENERAL` and that a non-simulating one gets back the status of the attribute read.